An MPEG stream whose Xing or VBRI header reports a frame count of 0 currently gets a duration of zero and a bitrate of zero, and is treated as having a VBR header. Such a header should be ignored instead. The bitrate and duration should stay the ones estimated from the first frame and the stream size.

In prepare, info.bitrate and info.duration_ms are first estimated from the first frame's bitrate and stream_size_. Then, whenever find_vbr_header returns a header with has_frames set, both are overwritten. With frames equal to 0, duration computes to 0, duration_ms becomes 0, the guarded division sets bitrate to 0, and vbr_header_found_ is set to true. A zero count tells us nothing about the stream, so I'll require frames > 0 alongside has_frames. That leaves the estimates and the flag untouched, and I don't need to add special handling after the fact.

While I'm here, a very large frame count can produce a duration above what uint32_t holds. I'll clamp it to UINT32_MAX rather than let it wrap. The test builds a "Xing" stream with a count of 0. It checks that prepare returns 0, that vbr_header_found() is false, that the bitrate stays 128, and that duration_ms equals size*8/128.